Everything behind the sensor screens currently lives in one measure area: headers under logger/measure and the measure namespace. That area mixes two separate concerns. One is the live monitor of a sensor and the gathering of its calibration points. The other is the set-up and calibration dialogs with their model, texts and store. Having both in one place makes it hard to see what each dialog depends on. The aim is to split them into a monitor area and a sensor-setup area, each with its own directory and namespace. The set-up dialog tests need to keep building and passing against the new locations.

This test file drives the two set-up dialogs against a simulated device. Today it includes CSensorSetup1Dlg, SensorSetup2Dlg, MonitorSensor and SetupTexts from logger/measure. It pulls the dialog types and SetupDialogBase, SetupEdit and SetupMode from the measure namespace. It aliases text to measure::setup::text. When it opens the calibration dialog, it wraps the sensor in a measure::MonitorSensorAdapter and passes measure::GatherCalibrationPoints to SetPoints. The silent-logger test compares against measure::LiveState::Failing.

The trouble is that measure names two things at once. One is the monitor side that reads a sensor and collects its points. The other is the dialogs that edit and store them. With the split, MonitorSensor, its adapter and GatherCalibrationPoints go into logger/monitor and the monitor namespace. The dialogs, SetupTexts and the model types go into logger/sensorsetup and the sensorsetup namespace. LiveState goes with the model into sensorsetup. The other tests moving at the same time confirm this split: SensorSetupModel, JobOutcome, CalibrationStore and LiveReading become sensorsetup, while CalibrationPoints, GatherChannelPoints, MonitorPass and MonitorHost become monitor.

One option would be to keep a measure namespace that aliases both new ones, so callers stay unchanged. I'm not doing that, because it would hide exactly the dependency the split is meant to make visible. Instead this test spells out where each name comes from. The text namespace also loses its nested setup level and becomes plain sensorsetup::text, since the sensor-setup namespace already says it is about setup. I should check that SetupTexts really declares it there. It also matters that CalibrationPoints is a monitor type while the dialog's SetPoints lives in sensorsetup. That means the sensorsetup headers have to include the monitor header, and not the other way around. The monitor side should not know the dialogs exist.

Nothing in the test's behaviour should change. The using-declarations, the include paths, the adapter construction and the LiveState comparisons only change their qualifiers. The simulated sensor, the command counts and the timeouts stay as they are. Elsewhere, the build files, every other include of logger/measure and any remaining measure:: qualifiers need sweeping. The benchmark and the fake monitor sensor and host are among the files following along.

The tests themselves are the check here. If SetupDialogs, the model tests, the store tests and the monitor fakes all compile against the new headers and pass unchanged, the move preserved behaviour. A search for leftover measure references should then come up empty.